Today, when playback is cut short, nothing is reported: no rangeEnded fires and no other notice does either. Code above the player cannot tell that playback ended early, and it cannot read the speed the last range played at. Both are needed to keep views and timing in step.

Right now stop() ends playback at once and emits nothing; its comment says rangeEnded does not follow. Listeners learn of a range ending only through rangeEnded. An early end is silent, so anything that shows a playing state or counts heard time would keep believing playback is still going. Callers can read rangeSeconds() and heardSeconds(), but not the rate behind heardSeconds(). They have to work it out from the percent setting, which applies only "from the next play on" and so can differ from what the last range actually used.

I add a separate stopped() signal for "ended before its range's end". I do not reuse rangeEnded, because existing listeners probably treat that as a natural finish and move to the next sentence. I also add a rangeRate() getter that returns a stored rangeRate_, with 1.0 meaning as recorded. Emitting stopped and setting rangeRate_ when a range starts belongs in the source file. I still need to check whether stop() with nothing playing should emit, and how a stopFirst PlaySentence call behaves. Tests should pin down that stop() emits stopped exactly once and not rangeEnded, and that rangeRate() reflects the speed captured when the range began, not a speed change made afterwards.